Each execution slice (running, single-stepping and servicing interrupts) saves a jump point with sigsetjmp in case an instruction gets abandoned by a bus or address error. Such errors are rare; TOS probing for chips is the usual source. Yet every slice pays the setup cost, and the saved context blocks optimisation of the hot loop. Jumping out across C++ frames is also fragile. I want abandoned instructions to keep behaving exactly as now, with no cost to slices where nothing goes wrong and no reliance on non-local jumps.

Today abandonInstruction calls siglongjmp to a single static abandonPoint. That point is set at the start of cpuRun, cpuStepInstruction and cpuServiceInterrupts. In cpuRun, a nonzero return from sigsetjmp means an instruction was abandoned, and the code re-enters runInstructions(true). If a later instruction in the same slice is also abandoned, the longjmp lands back at the same sigsetjmp and the code calls runInstructions(true) again. Stepping calls finishAbandoned, and interrupt servicing drops the failure and goes on to leaveSlice.

The cost is paid on the happy path. sigsetjmp runs on every slice entry, it forces the compiler to treat locals as possibly clobbered, and it keeps the slice code from being optimised freely. siglongjmp across C++ code also skips destructors. So I want a mechanism that costs nothing unless it fires, and C++ exceptions fit that well. I'll throw a private empty type from abandonInstruction and catch it in the three slice entry points. I'll keep the type in an anonymous namespace so nothing outside this file can name it to catch or throw it by mistake. I could keep setjmp but hoist it somewhere cheaper, but every place I could put it still pays on each entry and keeps the clobbering rules. Once the jump buffer is gone I can mark enterSlice and leaveSlice inline, because nothing forces them to stay opaque anymore.

In cpuRun I need the existing "abandoned again" behaviour to survive. A catch block doesn't re-enter the way a second longjmp does, so I'll wrap the body in a loop. After the first abandonment I set a flag that skips the interrupt acknowledge and trace arming, then call runInstructions(abandoned) again. Each further throw just goes round the loop once more. This matches the old control flow: after an abandonment, those setup steps were never run a second time. Stepping maps directly onto try/catch with finishAbandoned in the handler. Interrupt servicing gets an empty handler, as before, so leaveSlice still runs.

The risks now lie in the frames between the throw and the catch. Memory handlers and whatever else calls abandonInstruction must be compiled with exceptions enabled. None of them may be noexcept or pass through C code without unwind tables, or the program terminates instead of unwinding. The build flags probably need a look for -fno-exceptions. One more case needs checking. If abandonInstruction is ever reached outside a slice, the old code jumped to a stale buffer. Now it will hit an uncaught exception and call terminate. That is louder, but it should be confirmed that it can't happen. Nothing in the slices should need cleanup on the way out beyond what finishAbandoned and leaveSlice already do.

Tests should pin down four behaviours. A bus error during cpuRun resumes the slice and takes the exception. Two abandonments in one slice both get handled without re-acknowledging interrupts or re-arming trace. A bus error during cpuStepInstruction goes through finishAbandoned and reports sane cycles. A fault raised while acknowledging an interrupt in cpuServiceInterrupts still leaves the slice cleanly, with runFlags cleared and the SR packed.